The side panel's pages and its small tool row list their buttons by hand, apart from the menus, tool bars and icons. Adding, renaming or moving a command means editing several lists, and they can drift apart. For example, a panel button can lose its menu entry, or its icon and place can disagree. The panel's six pages and its tool row should draw on the same single description of each command that the menus and tool bars now use. Each page should keep its current buttons and short labels, and the tool row should keep its current commands.

Right now `PanelPages()` spells out every page inline. The task page lists the five stage commands, and Start, Picture, Settings, Edit pattern and Finish each carry their own label and command pairs, such as "Load Picture" for `cmd::kLoadPicture` and "Reset" for `cmd::kUndoAllPictureEdits`. `ToolBarCommands()` is a fixed vector of Undo, Redo, Options, Zoom In, Zoom Out and Actual Size. The menus, tool bars and `GlyphOf` are moving onto the command catalogue, where each entry states its places. Some of those places carry a short panel label, such as `{P::kStartPage, 0, "Open"}`. If this file keeps its own copies, it is the last hand-kept list.

I'll keep the page numbers and page titles here, because they are about the panel and not about commands. Each page's buttons then come from `PanelButtonsAt(Place::...)`, one place per page, with `kTaskBar` for the task page. The tool row comes from `CommandsAt(Place::kPanelTools)`. Place entries carry a group number, so that query probably returns `kSeparator` between groups. The panel row has no use for separators, so I strip them with `std::erase`, which needs C++20. Both results stay function-local statics, so the catalogue is read only once.

Button order now follows the catalogue order within each place, so that order has to match the current one. I still need to check where the stage and settings or pattern entries sit in the catalogue, and confirm that every panel place entry has a label. A test should pin down that each page yields the same commands and labels, in the same order, as today. It should also check that `ToolBarCommands()` returns exactly those six commands in order, with no separator.